Picking a ticker-lookup result from its row menu to open an order ticket often leaves the ticket on whatever market it was already showing. If that market is not the symbol's own, the trader just gets a "symbol of another market" message and must switch markets by hand. That is a needless step and a chance to get the order wrong. Picking a result should open the ticket on the symbol's own market, with its description filled and the order fields ready. This should hold from every starting market, from no market, and when a KSE order is already begun.

Today a lookup result reaches the ticket through the ordinary path, `SetTickerAndLookUp`, which runs `OnTickerChanged` and asks the server about the symbol through `RequestTickerInfo` with the shown market's code. When the "RN" answer arrives, `OnRN` compares the market it names with the text of `IDC_TICKET_MARKET`. If the shown market is not empty and they differ, it shows error text 1026 and keeps the choices of the market on screen. That is right for a ticker the trader types into a chosen market. It is wrong for a lookup result, which carries no market from the ticket and comes with no intent to trade on the shown one.

So I want a second entry point on the form interface, `SetTickerOfItsMarket`. It puts the text in the ticker box and, when there is a symbol and an app, sends the name request with market code 0. Until the answer comes, the ticket shows nothing that could belong to the wrong market: currency, description and reference price are cleared, and `m_strTickerLooked` is recorded. With no symbol or no app it simply falls back to `OnTickerChanged`. A member flag, `m_bTakeAnswersMarket`, marks that the pending request asked for the symbol's own market. I take the server's answer rather than guessing from local reference data, because the server is what names the market.

`RequestTickerInfo` clears the flag, so any ordinary lookup sent afterwards replaces the intent along with the request number. `OnRN` copies and clears the flag as soon as the answer matches the pending request, before the error-answer return, so it never lingers. When the flag is set and the named market differs from the shown one, I call `SelectMarket`. Selecting a market probably empties the ticker box, so if it is empty I feed the symbol back through `SetTickerAndLookUp`, which looks it up again under its own market and fills the description. Then I update the submit button and return without the 1026 message. When the markets already match, the normal path runs unchanged. Answers whose line number is not the pending one are still dropped, so a stale reply cannot move the market.

Alongside this, `LeaveKseMarket` needs a flag: a KSE order already typed in is kept for commands but reset when a symbol of another market is given. The test should start from every item of the market box and from none, in Arabic and not. Each time it should check that the ticket ends on the symbol's market with a non-empty description. It should also pick a second result while the first order's reply is delayed and confirm that the reply leaves the next symbol and its market alone.